The test helper that builds synthetic BMP files, MakeBmp, repeats the same block for every bit-field layout. The 16-bit 555, 565 and odd-mask cases and the 32-bit bit-field case each set the bit depth, set compression to 3 and write three colour masks by hand. The copies make it easy for one layout to drift, for example by dropping a mask or leaving compression unset, and make new mask layouts tedious to add. Please tidy this so each bit-field layout says only its depth and its red, green and blue masks. The generated bytes must not change.

In MakeBmp, the switch over TBmpLayout sets Bits, Compression, PaletteSize and a Masks byte array, and these later feed into the header. Four cases, Bits16Bitfields555, Bits16Bitfields565, Bits16OddMasks and Bits32Bitfields, each repeat the same five statements: the depth, Compression = 3, and three Put32 calls into Masks in red, green, blue order. Only the depth and the three mask values differ. The rest of the function does not care which case filled these variables, so the cases are easy to fold together.

I plan a small local lambda declared just before the switch. It captures Bits, Compression and Masks by reference and takes a depth and the three masks. Each bit-field case then becomes a one-line call followed by break. A lambda fits better than a free helper because it writes into local state, and a free function would need three out-parameters. A lookup table keyed by layout would split the data from the switch that already organises every other layout. The lambda has to be declared after Masks and the other locals so that it can capture them. The masks must keep their order, red then green then blue, because that order decides the bytes written after the info header. The depths also stay as they are: 16 for the three 16-bit layouts and 32 for the 32-bit one.

Nothing outside this function should need to change, since the output is meant to be identical. The existing tests that use these layouts are the check. They should still pass unchanged, which shows the header, the masks and the pixel data are still the same. If any test compares the raw generated bytes, that comparison is the most direct proof that the tidy-up changed no output.